Today the crawl command refuses to run at all while the window is open, because every command takes the program's single-instance lock. Scheduled crawls should be able to run alongside the window. They should be refused, or wait a set time, only when another crawl or refresh is actually running. They should also let the user override the site's retry count for a single run.

ProgramSession::Open currently grabs the window's single-instance lock, so RunCrawlCommand fails whenever the window is merely open. The crawl worker is built from a CrawlConfig holding only the program folder and base URL, so the retry count always comes from whatever CrawlConfig defaults to, or from the site settings elsewhere. That needs a look. I'm moving the locking into ProgramSession::TakeRunLock, which takes a run lock shared with the window's own runs. In this file the crawl command then opens the session and asks for that lock, passing parsed.waitMinutes. A refused lock returns kExitRefused just as a missing session does. Refresh takes the lock with no wait.

In RunJob I build the CrawlConfig first and set retries from options.retries. When that is empty it falls back to site.retries, so the command-line value only overrides [Site] Retries when it is given. Argument parsing needs to reject negative or non-numeric values. Tests should check that a held run lock refuses the crawl, or waits when asked to. They should also check that a --retries value reaches the worker.